Several core modules still carry opaque names such as PROG_Lib_Module and Key_Piano_Module. They say little about what they hold, which makes the settings code and its tests hard to read. Examples are the category labels, the keyboard MIDI channel and the keyboard velocity. The modules should get names that describe their purpose, and every caller and test should use them. Behaviour must not change. The settings file must be read and written exactly as before, the defaults must stay the same, and the existing tests must pass unchanged apart from the names they use.

This test file drives Declaration_Module::ReadWriteIni in both directions and checks the results. It compares global state in MIDI_Module, in PROG_Lib_Module::CatLabel and in Key_Piano_Module::MIDI_CH and MIDIVolume against the lines of the main settings file. It also checks CategoryNames::storeDefaults against known labels: index 0 is "- Not Assigned -", index 23 is "Sound FX", index 30 is "Res Bass", and index 31 is empty. resetToStartupValues puts those globals back to a baseline before each case, with channel 0, velocity 100 and cleared category labels.

The need is readability, not a defect. PROG_Lib_Module and Key_Piano_Module do not tell a reader that one holds the program library and its category labels and the other holds keyboard playing state. That state covers the channel, velocity, octave, the virtual-piano window flag and the shortcut handling. The same holds for the file-format module and the undo module used elsewhere. I am renaming the program library module to ProgramLibrary and the keyboard module to KeyboardPlaying. Their headers move to files/core/ProgramLibrary.h and midi/core/KeyboardPlaying.h, and the includes here change to match.

I could add alias names or forwarding headers and leave the old names in place. The code would then have two names for one thing, and the opaque one would probably never go away. A clean rename across every user is simpler. The compiler catches any reference I miss, because a stale name fails to build rather than misbehaving. I keep the member names exactly as they are: CatLabel, MIDI_CH, MIDIVolume, octave, VPiano_Win and isShortcut. Changing members too would mix a pure rename with a second, riskier edit. In the same sweep, VEV_FileL_Module becomes FileFormats and newUpdateModule becomes EditBufferUndo, so the startup test moves too.

The main things to watch are consistency and leaving behaviour untouched. The code that reads and writes the settings lines has to switch names without changing its order or its bounds. The channel is still clamped to 0–15 and the velocity to 0–127 through AssertSize. Categories still run up to CategoryNames::StoredCount, which is why index 24 is "never stored" and index 23 is the last one written. Other source files, and probably the build lists that name these headers, still need a look so nothing keeps referring to the old paths.

In this file the updates are the includes, the resets in resetToStartupValues, and each assertion and assignment in the round-trip, data-driven, missing-file, backup and default-category tests. The values and line counts stay as they are. That includes the expectation of 49 written lines, the renamed category landing at line index 8, and the restored velocity of 100 after a corrupt file is set aside.

What the tests should pin down is that nothing observable has moved. Reading a full main file should still yield channel 5, velocity 90 and "Cat 0" through "Cat 23". A missing file should still leave channel 4 and velocity 100 untouched. Writing should reproduce the expected file with only the renamed label changed. The default category names should still come out as before. If these pass with only the identifiers changed, the rename is confirmed to be behaviour-neutral.